Table Info (F7) in the Table menu does nothing yet, and the Table Info button on the tool bar is not tied to any command. People need to see the details of the table they are viewing. They also need a way to change a table's type, which is its version byte, when a file is marked with the wrong one. Changing the type must ask first, touch only that single byte, and leave the table showing afterwards. If the write fails, the person must see a clear error. Table Info should work for any open table. Setting the type should work only for writable ones.

Right now BuildMenus registers "TableInfo" through `later`, which probably gives a menu entry with no real handler behind it. The tool bar's "Table Info" entry has a null command name, so the button is not linked to any action. UpdateCommands has no rule for either one. There is also no command at all for changing the table type. The closest existing pattern is Set Code Page, which goes through `cmd` with a handler and is enabled by `writable`. I will follow that pattern.

For Table Info, the form builds one dialog in the constructor from `dbf1_`, the same way the locate dialog is built. Each time the command runs, the form sets the dialog's title, fills it from the shown file's absolute path, and runs it through `Ui().ExecDialog`. I will add a small helper, ShownFilePath, that returns that path built from `PhysicalTableName` through QFileInfo. It returns an empty string when the table is not active. The dialog's full-path field is set only when there is at least one tab. The tool bar button then points at "TableInfo", so it follows the menu command's enabled state. That state is enabled whenever a table is active.

Setting the type is the harder part. The dialog could write the byte itself, but the table is still open in this program. Its header may be cached, and the tab's state and memo binding would be stale. So the dialog receives a callback into the form, WriteTableType, and the form does the writing. The form already owns SaveTabState, UnbindPanelMemo, ShowTab and UpdateCommands, so it can close the table, write the byte, and show the table again. Writing through the open table object would risk putting the old byte back later, so I do not use it.

The write goes step by step. First it returns false if `shownInfo_` is null or the table is not active. Then it asks for confirmation with the file name and the text for the chosen byte, and stops if the person declines. Next it saves the tab state, unbinds the panel memo, and closes `dbf1_`, catching any `std::exception` as a failure message. With the table closed, it opens the file directly through TOsFile with the kDenyWrite share mode, so no other program writes while the byte goes in. A file shorter than 32 bytes, which cannot hold a header, gives "Error reading: [name]". Otherwise it writes exactly one byte at offset 0 and syncs. If the write or sync fails and the OS error text is empty, a fixed fallback message is used instead.

Whatever happens, the form reopens the current tab and refreshes the command states before reporting. It then shows either "The table type was not set: " followed by the reason, or "Table type set." This way a failed close, open or write does not leave the person looking at a closed grid. The header needs new members and accessors for both dialogs, the declarations of the three command methods, and ShownFilePath. The table-info dialog header and the OS file header must also be included.

Tests should check several things. TableInfo is enabled whenever a table is active, and TableSetTableType only when it is writable. The tool bar button follows TableInfo. Declining the question leaves the file unchanged. A confirmed write changes byte 0 and no other byte, and the table is shown again afterwards. A file under 32 bytes reports the "Error reading" message. A file held by another program gives the error prefix and still reopens the tab.